Several source files each keep their own private helper for comparing names, user IDs or action words while ignoring surrounding spaces and letter case. The copies have drifted: some fold case by uppercasing, others by case-insensitive comparison. Every such check should use one shared rule.

In this file, `enablingFor` decides `e.toSelf` with a file-local `sameUser`. That helper trims both strings and compares them with `Qt::CaseInsensitive`. Copies of the same idea live in the subtask, task-move, workshop store, record-route and lifecycle code under the names `sameUser`, `sameText`, `sameWord` and `sameName`. Two of the `sameUser` copies compare `trimmed().toUpper()` strings instead. For plain ASCII user IDs the two forms agree. For some non-ASCII text they can probably differ, so an ownership check could give one answer in one place and another elsewhere.

I am replacing all of them with a single `sameText` from core/TextCompare.h, using trim plus case-insensitive compare like the majority of the copies. I prefer this to promoting one file's helper, because no feature file should own a general string rule. Each file drops its anonymous-namespace copy and includes the header. WorkshopStore's local `sameText` has to go, or it will clash with the shared one. A test should pin down that leading and trailing spaces and case are ignored, that different IDs stay unequal, and that two empty or blank strings compare equal.